An alarm can fail to ring at all. If one alarm is still on screen when a second alarm's ring seconds pass, the second is skipped for that day. The same happens when a poll comes a few seconds late on a busy machine, or when the clock is stepped by less than a minute across an alarm's ring seconds: nothing rings and nothing is reported. Every alarm that falls due should ring exactly once, in the order they fell due. Ones that fall due while another shows should wait until the screen is free.

Today `PollAlarms` asks `FindDueAlarm(false, now)` for the alarm due at this exact moment and hands it to `RingAlarm`, as long as no sound is playing. That lookup uses the rules in AlarmRules.h and only looks at the instant of the poll. Judging by the rule the header describes, it matches only when the poll lands in the ring seconds of the alarm's minute. So a poll at 7:05:02 followed by one at 7:05:08 never sees the 7:05 alarm. Likewise, while one alarm is presented, `RingAlarm` does nothing for another that is due at that moment, and by the next free poll its seconds have passed. The existing `TwoAlarmsInOneMinute` test even pins that loss down, with the second alarm's `LastRung` staying on the day before.

The fix is to stop asking "what is due now" and ask "what became due since the last poll". An alarm's ring moment is its minute plus `kFirstRingSecond`. Any ring moment in the half-open span after `m_lastPoll` up to `now` is remembered, together with the day it is due on. This applies only when the gap is positive and no more than `kLongestGapSeconds`. A bigger jump is already handled by `QueueMissedReports`, which reports the alarm rather than ringing it. On the first poll, after a clock set back, after a longer jump, or when the gap is zero, I fall back to the window of `kRingSeconds` before `now`, which keeps the old behaviour for those cases. Because the span is at most a minute, it can cross midnight only once, so checking the last poll's day and, if it differs, `now`'s day is enough. `IsDueOnDay` decides whether each alarm applies on that day.

Alarms that have fallen due go into an ordered list of (alarm, day) pairs. An equality check keeps the same pair from being added twice when overlapping windows cover the same moment. Ringing takes the front entry only when neither a sound plays nor a presentation is on, so nothing is thrown away while the screen is busy. Before ringing, each entry is checked again against the store and `IsDueOnDay`. An alarm that was deleted, switched off or already rung in the meantime is skipped, and the next entry is tried. Only one alarm rings per poll. The snooze check moves under the same condition, so a snooze still rings after any alarm due at the same moment.

The public `FindDueAlarm` member loses its only use here, so I remove it and its header comment. Any other callers still need a look. The header needs the new private helpers, the list member and its element struct. The comment on `PollAlarms` should state the new timing and queueing rules.

Tests should cover several things. `TwoAlarmsInOneMinute` should now expect the second alarm to ring once the first has gone, with its `LastRung` on the current day. Another test should leave a 7:00 alarm on screen past 7:01 and check that the 7:01 alarm rings afterwards with no report. A table of cases should cover a 3 s stall, a 59 s step, and midnight passed in a stall, each of which should ring. A 2-minute step should report the alarm instead of ringing it, so the alarm is never both missed and unreported.